The UI loop draws and presents every window at up to 60 frames a second for as long as the application runs, even when nothing on screen changes. An idle window costs CPU and GPU time and drains batteries. The loop should draw only when something may have changed and sleep in between, leaving the picture as it was. Input, work posted from other threads, animations, timed changes such as a blinking text cursor, and explicit requests from views must still get their frames promptly. Tests also need a way to run the real loop for a bounded time.

Today `frame(bool pace)` polls SDL events, runs the dispatched callables and ticks, then updates, lays out and renders every window. When pacing is on, it measures how long the frame took and calls `SDL_WaitEventTimeout` for the rest of a 1/60 s period. So `run()` sleeps only for that remainder and then draws again no matter what happened. `runFrames` calls `frame(false)` for tests. Nothing records whether a frame was needed at all, and that is why an idle window keeps redrawing.

I want the loop to know why it draws. I'll keep a small amount of state. `framesOwed` counts frames still wanted regardless of time. `framesUntil` is a deadline before which frames run at the full rate. `wakeTimes` is an ordered set of instants at which one frame is wanted. Each frame uses up one owed frame and drops every wake time up to its start. Whatever the frame itself asks for, through `requestRedraw` or `wakeAt`, is recorded afterwards and therefore survives into the next frame. Input of any kind other than our own wake event counts, including quit and window exposure or resize. After input I owe a few frames and keep drawing for a quarter second, because ImGui shows hover, popups and modal fades only in the frames after the event. A posted callable, `wake()`, or a widget reporting `animating()` buys one more frame, because a later widget may change what an earlier one already drew. That means `runDispatched` needs to report whether it ran anything.

I'm splitting waiting from drawing. `waitForFrame(until)` works out when the next frame is due. While frames are wanted, it is the last frame plus the period. Otherwise it is the earliest wake time. Otherwise it is never. It then waits on SDL with a timeout rounded up to whole milliseconds, so it does not wake a hair early and spin, and the timeout is clamped to int range. An infinite due means a timeout of -1, which blocks until an event. When an event arrives it returns at once and leaves the event queued for the frame to handle. Reusing `SDL_WaitEventTimeout` keeps one wait point for input and cross-thread wakes, because `dispatchToMainThread` and the new `wake()` push the same user event. `frameWanted` also checks the callable queue under its mutex. Callables queued before the application existed have no wake event, and without that check they would sit there forever.

`run()` forces the first frame by owing one. `runFor(duration)` runs the same loop until a deadline and does not force a frame, which is what a test needs to show that the loop stays asleep. `runFrames` stays unpaced and now just calls `frame()`. I'm moving from `SDL_GetPerformanceCounter` seconds to a steady clock for the schedule and expressing the period as 16667 µs. The frame-time micros passed to windows still come from the performance counter.

Edge cases follow. A wake time in the past gives the next frame. Several `wakeAt` calls accumulate as separate entries in the set. Statics called with no Application do nothing. `wake()` does nothing until the wake event type is registered. If the window list empties or `quit` is set, the loops exit. Other code also has to change. Widgets that change over time must ask for frames. The ImGui panel's blinking cursor probably needs `wakeAt` at its next toggle, and the header doc should describe which events produce a frame.

Tests should run the real loop in slices until it settles and then assert that no frame arrives over a stretch of time. Each trigger should then produce a frame and the loop should fall asleep again afterwards. The triggers to cover are a posted callable, `wake()` from a worker thread, a mouse move, a key, a resize, `requestRedraw`, `requestFramesFor` and a due `wakeAt`. A future wake time must not draw before its time comes, and an animating widget must keep frames coming.